The run-mode numbers from the start-up menu get redefined locally in several files, under different names ("replay" in some places, "play" in others). Some code also compares `runMode` against bare literals like 2 or 6. One shared, consistently named definition is wanted so that the modes cannot drift apart.

Right now this file declares its own kRender = 1, kReplay = 2 and kCrystal = 6 in an anonymous namespace. `idleFrame` dispatches on those values to renderFrame, replayFrame or the crystal branch that advances simTime. The menu code calls the same mode kPlay, the key handler keeps yet another kReplay, and the analysis and particle-setup code compare against raw 2 and 6. If anyone renumbers the menu, these copies will silently disagree. So I'm moving all six menu values into the shared header as inline constexpr in namespace qv, next to Parameters. That header says that after set-up `runMode` holds kRender, kPlay or kCrystal. I'm not keeping per-file aliases, because that is what let the names drift in the first place.

In this file I drop the local constants and use kPlay where kReplay stood. The values are the same, so behaviour doesn't change. That includes wrapping currentFrame back to 1 past framesToCalculate in replay mode and closing dataSetStream in render mode. The other files lose their local copies, and their literal comparisons change to the named constants. Nothing new needs a test. Existing runs in each mode should behave exactly as before, and I'll confirm that nothing else still declares a conflicting kRender or kPlay in namespace qv.